When fewer draws are stored than the sales analysis needs, the sales update still asks the site for sales data. The number of issues it requests works out to zero or even negative. Instead, it should fetch nothing, change nothing, and tell the user plainly that the stored draws are too few and the draw data must be updated first. Tests that relied on the old behaviour with a small draw set must still cover a real, successful update from the sales window.

The sales page is asked for the issues after the first 202 draws. The request count is the stored draws minus 202 minus the drawn issues already in o_sale. The window test SalesTableUpdatesFromTheSite serves the page at SaleTarget(70 - 202) and expects the combo to start at draws[49]. So the fixture probably holds 70 draws, and the test only passes because the update fires a negative-count request. Once the update refuses when there are fewer than 203 + saleRows draws, this test would get the "please update the draws first" box and not "更新完成,共更新1期！".

Rather than weaken the new check or special-case the window, I give the test a realistic data set. It clears cphm, generates and inserts 210 draws, and serves SaleTarget(210 - 202). With an empty o_sale, that is eight issues. The combo's "21 newest" start then moves to draws[189], and ShowSaleTable is built from that same issue. The served page stays the same: the current issue plus the last draw at ranks 1, 12, 13, 24, 25, 33. The button text, the enabled state, the four grid rows and the last issue in row 2 should all hold as before. The refusal itself, with zero requests and nothing stored, is covered in the SalesUpdate tests. This test only needs to show the window still completes a real update.